Each fuzz target for the link and the editor still carries its own copy of test plumbing. There is a private quiet or counting implementation of OperatorMessages in each, and the link fuzzer also has its own one-port lister and a separate Script object that the board reads through a reference. These copies repeat what the shared test support already offers, and they drift apart in small ways, such as what `ask` answers or how messages get counted. The fuzzers should use the common test helpers and behave exactly as before. The link fuzzer's scripted board should be one self-contained thing.

The link fuzzer currently sets up its own world. It has a Quiet class that counts messages and always answers yes, and a OnePort lister that always returns the single fuzz port. It also has a Script class holding a pointer, a length and an index, plus a free function proper_reply that takes the Script by reference. ScriptedBoard holds a reference to that Script and draws from it to choose delay, garbage, a proper reply or a corrupted one. The other fuzzers (profile, table file, settings) each declare a near-identical anonymous-namespace OperatorMessages too. One of them answers false to `ask`, and one counts messages so it can tell a silent refusal apart.

None of this is fuzz-specific. The unit tests already have recorders and a fake port lister in the support directory. Keeping private copies means every change to OperatorMessages has to be made in several places, and the copies already differ on the answer to `ask`. So I want every fuzzer to include the shared recorders and use RecordedMessages. The link fuzzer should also use FakePortLister, built with the port name in braces.

In the link fuzzer, the Script object exists only to be read by the board. I'll fold it into ScriptedBoard: the board keeps d_, n_ and i_ itself, with next and take as private members, and proper_reply becomes a private member too. The board is then constructed straight from data+1 and size-1 and attached to the port. I'll keep the name `script` for that local so the test body still reads naturally. I could keep Script and move it into support instead, but no other test uses it, so the simpler board is better. Besides onBytes, only `empty` needs to stay public, and even that is mostly for reading convenience. The include of the platform port_lister header gives way to the fake port lister header. The FakeClock include can probably go, as long as the fake serial port header already brings it in.

The byte order must not change, because the fuzz corpus depends on which byte means what. next still returns 0xFF past the end. take still calls next once per byte. In the read-block case the old code took the data into a local vector and then built the reply. Calling take inline as the argument gives the same consumption, since it is the only draw there. For the probe reply, `probe_reply(next(), next())` has two indeterminately sequenced calls in one argument list, just like the old `s.next(), s.next()`, so the order is unspecified both before and after. The behaviour is unchanged, though I should note that this expression is fragile. In the corruption case, pos is drawn before the xor mask in separate statements, so that stays ordered.

The other fuzzers need only light edits. The table fuzzer sets `answer = false` on the recorder to keep its old refusing behaviour. The settings fuzzer now compares `entries.size()` before and after apply_setting where it used to compare a count, so shownBefore becomes a size_t. I still need to confirm that RecordedMessages records every message into `entries`, defaults `answer` to true, and lets `answer` be changed. Otherwise the profile fuzzer's yes-answers or the refusal check would shift.

As for testing, the fuzzers have no unit tests. The check is that each target builds and that replaying the existing corpus under the link fuzzer reaches the same paths, with no new aborts. The shared FakeLine now being an alias of FakeSerialPort matters to ScriptedBoard only through nowMs and deliver, which it still calls on `line`.